The revocation-request engine's two-step form is not covered by any test. In that form the caller gets back the bytes to sign, signs them outside with the user's RSA key, and then hands the signature back to be assembled into the final rr. Nothing proves that a request built this way carries the caller's signature and that a CA verifies it, so a break in this path would go unnoticed.

The test file already covers CmpRevocation cases that make a revocation request in a single call, with the key handed to the engine. The step forms work differently. makeRr_input takes a reason string and returns toSign, header and body. makeRr_input2 takes header, body and a signature and returns the finished rr. Signing happens outside the engine, so the real question is whether bytes signed by an external tool come back out as a signature the CA accepts. To test that fairly I want the signer to be independent of the engine. I'll set up the engine with setRr using the user certificate and an empty key. I'll write toSign to a file and sign it with openssl pkeyutl using the user's DER key. For RSA that produces a PKCS#1 v1.5 signature over whatever bytes it is given, so toSign probably already has to be the DigestInfo.

The signature should be 256 bytes, so I assert that before feeding it back. Then I write the rr out and pass it to the fake CA's checkrr command. The test should fix the exact output: the body and header tags the CA reads, the serial with the keyCompromise reason (03020640) reported twice, and finally "verified". If toSign were the raw digest instead of the DigestInfo, or if makeRr_input2 put the signature in the wrong place, the last line would not appear. I also check openssl's exit status and report peekDebugMsg if the first step fails.